The German outage report shows local times without any zone. On a day the clock is set back, 02:40 happens twice and the reader cannot tell which one is meant. The report should say which UTC offsets its times use, and on clock-change days each time should carry its offset in ISO 8601 form.

Today the only place that formats a UTC offset is IsoDateTime in the CSV/export code. It rounds the offset's absolute seconds to the nearest minute with (abs + 30) / 60 and prints sign, hours and minutes inline. The report document now needs the same text in several places: after a time on a clock-change day, and as "UTC+01:00" in the header's zone line. Copying that snprintf again would let the rounding and sign rules drift apart. So I am moving the formatting into common/local_time as UtcOffsetText, declared next to UtcMicroseconds, with the comment about seconds-bearing historic zones moved into the header. IsoDateTime then prints date and time and appends the result.

Edge cases: the sign comes from the unrounded value, so a small negative offset that rounds to zero minutes still prints "-00:00". A test should pin "+01:00", "-03:30", zero as "+00:00", and a seconds-bearing offset rounding to the nearest minute. It should also confirm IsoDateTime's output is unchanged.